The mixer commands and the Manual command fail silently. When neither pavucontrol nor alsamixer with a terminal is installed, the playback or recording mixer does nothing. The manual always goes through xdg-open, even when that is missing. If a program is found but will not start, that is not reported either. The operator should get a message naming what is missing and which Debian package provides it, or saying which program would not start. The manual should also open with the system's x-www-browser when xdg-open is absent. An action with no visible result looks like a hang or a broken button.

The launcher interface has two void entry points today, startDetached and openInBrowser. DesktopToolLauncher throws away the bool that QProcess::startDetached returns, and openInBrowser hardwires xdg-open. In the window, openVolumeControl only acts when volumeControlCommand yields a command and is silent otherwise. OnManual calls openInBrowser without checking that xdg-open exists. There are two blind spots: nothing is said when a tool is absent, and nothing is said when one fails to start.

My plan is to drop openInBrowser. Choosing the browser becomes a pure function like volumeControlCommand, trying xdg-open and then x-www-browser through the same isInstalled predicate. That keeps the selection testable without Qt, and there is one launching path left. startDetached returns bool so that a start failure can surface. A small helper in the window then either shows the "missing" text when there is no command, or a "Cannot start X." message when the start fails. The missing text for the volume control needs its own function. If alsamixer is present, the only thing lacking is a terminal, so the advice is pavucontrol or xterm. Otherwise it is pavucontrol or alsa-utils. The browser case has a fixed message. I'll add a type alias for the predicate, since its signature now appears in three declarations.

One edge case stays as it is: a missing manual file still gives no message, because manualPath returns nothing and no browser command is built. RecordingToolLauncher loses its opened list and gains a starts flag, so tests can simulate a failed start. It records a command only when the start succeeds.

The tests must be updated. The window fixture has to install xdg-open so that the manual test still opens, and the manual test now checks started against an xdg-open command. The old "nothing installed, nothing said" expectation is inverted. New unit tests should pin down the browser order, the exact missing texts, including that x-terminal-emulator alone still counts as having no volume control, and that each failure case in the window shows exactly one message with the expected wording.